The WebAssembly build fails to compile because the record-header code converts headers to and from their raw bytes with std::bit_cast, and the C++ library in Emscripten 3.1.6 does not provide it. The header code should build there unchanged, with identical checksum and field-writing results.

Right now header_checksum_of, write_fixed_fields and first_deviation all go between RecordHeader and RecordHeaderBytes through std::bit_cast, with <bit> included for it. The WebAssembly toolchain's library lacks std::bit_cast, so each of these spots breaks the build. I could guard each call site with a feature-test macro and a fallback. Instead I'll put one pair of inline helpers beside the RecordHeaderBytes alias, bytes_of and header_from, that copy with std::memcpy. That keeps the single reason for the workaround documented in one place and drops <bit> from every caller.

memcpy of sizeof(RecordHeader) into the array is well defined because the array's size is exactly sizeof(RecordHeader). header_from default-constructs a RecordHeader and then overwrites it, which probably relies on the type being trivially copyable, just as bit_cast already did. A test should check that bytes_of and header_from round-trip a header and that header_checksum_of is unchanged.